When the SDK reports the result of a reboot request (event class 1, type 7), the user is told "The device has restarted." That is not accurate at that point, because the device is only beginning to restart. The notice should say that the device is restarting, so users aren't misled.

The dispatch test DispatchTest.EveryEventGivesItsSignalsAndNothingElse has a case for event 1/7 with a success result. It expects notifyRebootResult with {5, 1} and a tipMessage saying "The device has restarted." The reboot result arrives when the device accepts the command. The device then goes offline to reboot, so claiming the restart is finished is wrong. The fix is to change the message text in the dispatch code, probably wherever the 1/7 handler emits tipMessage, to "The device is restarting.", and to update this test's expectation to match.

I'm keeping the signal set and the order the same. notifyRebootResult still comes first with the same arguments, and only the tip text changes. I'm not adding a second "restarted" message when the device comes back, because that would need reconnect tracking, which is out of scope. The test should pin the exact new string, so that a stray or old wording fails it. Any translation files containing the old string probably need a look too.